On Linux, when the launcher cannot start the requested program (a mistyped name, or a file that is not executable), it says nothing and exits with 0, as if the program had run and ended at once. Users and scripts cannot tell a failed start from a real run. The launcher should print the usual diagnostic on standard error and exit with the codes the shells use: 127 for a program that is not found, 126 for one that is found but cannot be run. Windows behaviour stays as it is.

Today StartAndWait calls posix_spawnp through GuardedCall. When the result is nonzero, it only calls RaiseError with NumberOfSpawnError and returns 0. RunLauncher ignores that recorded number, always returns a constant 0, and has a comment saying refused starts go unreported. The information is already there; it just never reaches the user. I will print a line at the point of failure, using the program name, arguments.front(), and std::strerror of the spawn result. A new PrintDiagnostic in the console service writes "marklaunch: subject: reason" to stderr. It renders the name as a terminal would only when stderr is a tty. That lets a redirected stderr get the raw bytes.

For the exit code I am adding ExitCodeOfStart, which takes the recorded error number. It returns 0 for none, 127 when the number equals MapSystemError(kFileNotFound), and 126 for anything else. This matches what the shells and env do. An empty command records 53, like a missing program, so it also gives 127. Comparing against the mapped number, and not the raw errno, keeps the mapping in one place. RunLauncher must ClearError before the run, so that an earlier write or close failure is not taken for a failed start. It then reads ErrorNumber right after the run. The Windows build gets a stub that returns 0. Tests should cover a nonexistent name (127 plus the message), a file without execute permission (126), an empty command (127), and a normal run (0).